Several sources of the RO400 control tool do not follow the project's code layout. Some lines in the command runners run past the column limit. Long failure messages are wrapped in inconsistent ways, and a ternary argument is split awkwardly across three lines. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want these files laid out the way the project's formatter lays them out. Behaviour, messages and exit codes must stay exactly as they are. Only the layout should change.

In runLoad, runSend and runCommand the calls to Outcome::failure and resolvePort are wrapped by hand. The message expressions are hung under an opening parenthesis far to the right, so some continuation lines pass the column limit, for example the problemsMessage concatenations. Elsewhere, such as the isComName ternary, a short expression is stretched over more lines than it needs. None of this is a behaviour problem. The code simply was not run through the formatter, or was edited after it was.

I will reflow with the formatter rather than by eye, so the result matches what the formatter produces for the rest of the project. Where the first argument plus the start of the message no longer fit after the open parenthesis, the whole argument list breaks onto the next line, indented once. The concatenated "+" pieces then continue under the string they extend. The verification-failed message keeps its two adjacent string literals, "verification failed, the supply holds other values " and "than were sent: ", as separate literals. They stay aligned and become one string at compile time, so the text is unchanged. The resolvePort call fits once the ternary sits on the same line as the open parenthesis, with the other branch aligned under the question mark.

The same pass touches sibling sources of the tool. Very short helpers like byteCount and comName collapse onto one line. A case label whose body is only break sits on one line with its break. The Command enum expands to one enumerator per line. Trailing comments in CtlOptions are realigned, and long signatures such as runScan and SupplyExchanges::send wrap their last parameter. A stray blank line after an include goes away. The header declaration of runScan wraps the same way as its definition, so both are updated together.

Because nothing semantic changes, the existing tests should pass untouched. That is the real check. What deserves a test, if one does not exist, is the exact text of these failure messages, such as the "; no file written" and "; nothing was sent" suffixes, so that a future reflow cannot quietly alter spacing inside a literal. I also still need to confirm the formatter configuration is committed, so the layout stays stable.